Every golden-frame test carries its own copy of the FNV frame hash, and its own copy of the code that writes a PNG when KESTREL_GOLDEN_DIR is set. The copies differ only in the file name they use. The tests should share one way of checking a captured frame against its expected hash and of writing the picture out. Then a change to hashing, reporting or PNG output happens in one place, and all golden tests stay consistent.

In this test, the scene test captures a 640×480 frame and checks its size. If KESTREL_GOLDEN_DIR is set, it writes `golden_<mode>.png` through `platform::WritePng`. It then computes `Fnv(frame)` and compares that with the `kGolden` entry for the current mode, printing the hash in hex when it differs. The dialog, chara-effects and text/effects tests each carry the same `Fnv` body and the same getenv-then-write block. Only the name prefixes differ: `golden_`, `chara_effects_`, `text_`/`effects_`, and the `what_` prefix in the dialog test. The natural step is one helper in the test support code, `testsupport::ExpectGoldenFrame(frame, name, expected)`. It takes the base file name and the expected hash. It writes the PNG when the folder variable is set and reports the hash in hex on mismatch.

I am choosing a helper that only takes a name and a hash, rather than one that also looks up the mode table. The text/effects test picks between two hashes per entry and the dialog test passes its hash in directly, so each caller should keep its own lookup. Each call site builds the same name it used before, so PNG file names stay the same. Here that is `"golden_" + GetParam().name`. Once the call is made, `<cstdlib>` and `png_writer.h` are no longer needed in this file. The helper has to keep the exact hash definition, with bytes taken low to high per pixel. If it does, the existing `kGolden` values still pass unchanged, and those values are what the tests pin down. The helper's header and source probably still need adding to the test build.